In a right-to-left interface, the editable settings cell still lays out left to right. Its title label and text field sit on the wrong sides and do not match the mirrored base table cell. The title should be at the leading edge and the field toward the trailing edge, mirrored like other cells.

Today PSEditableTableCell::layoutSubviews calls the base layout and then works in raw content-view coordinates. It keeps the text label's origin and height, narrows its width to end just before `left`, and puts `_field` from `left` to the margin. The base UITableViewCell layout is becoming direction-aware. It places the label through the content view's directionalRect, so in right to left the label's frame is already mirrored. Reading that frame's x as a leading offset would then be wrong. Writing a frame back without mirroring would put the title on the left again.

I'll keep the arithmetic in leading terms. I'll convert the label's current frame back through `content->directionalRect`, which I'm assuming is its own inverse. Then I'll compute the shortened title and the field rect and pass both through directionalRect before setting them. This is simpler than branching on direction. A test should check in both directions that the title is at the leading edge with the shortened width and that the field fills the trailing remainder.